Some lines in the test and benchmark sources run past the project's line-length limit and do not follow the wrapping style used elsewhere. In this setup code, the statement that builds each fake picture is one such overlong line. It should be brought into line with the formatter's style so that diffs stay clean and automatic reformatting no longer touches it.

In the loop that builds the script and the fake pictures, the statement declaring `pPicture` is a single long line. It puts the `Orn::SmartPtr<FakeImage>` declaration and the `FakeImageEnv::solid(...)` call, with its width, height and `Color` arguments, all on one line. That probably exceeds the configured column limit. Running the formatter over the test tree would rewrap it, and the same thing is happening to other overlong declarations around the codebase.

The fix is purely formatting. I break after the `=` and indent the `FakeImageEnv::solid` call on a continuation line, the same way the other long `SmartPtr` declarations with `pixels` or `solid` calls are wrapped. I keep the expression exactly as it is: the size arithmetic with `i % 5` and `i % 7`, the colour, and the following `placeInCanvas` and `addImage` calls are unchanged. Behaviour cannot change, so no new test is needed. The existing tests only have to keep building and passing.